Several page and window modules each carry their own copy of the same check: whether the UI globals exist and their window is not gone. Some copies are small local helpers and others are written inline. The copies could drift apart, and a change to what "window is live" means would have to be made in many places. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is.

In this startup page file, an anonymous-namespace helper `window_live(const StartupAccess&)` returns true when `view.globals` is non-null and `window_gone()` is false. `show_startup_items`, `show_startup_switch` and `refresh_startup_page` all call it to bail out once the window is torn down. The windows, now/charts and system-info pages have identical helpers typed on their own access structs. Action log, acting, process list, report, tests, locked files, rules, hwnd and view sizing spell the null and gone test out inline. The only thing that differs between copies is the access type, and every copy reads nothing but `globals`. So I want one inline `window_live(const UiGlobalsParent*)` next to `UiGlobalsParent` in the shared globals header. I won't write a template over access structs, because taking the pointer directly also serves the callers that hold a bare pointer.

Here I delete the local helper and pass `view.globals` at each call site. This file probably already gets the header through its includes, but that is worth a check. The early returns keep the same order and conditions. The null-globals case still counts as not live, so startup loading bails exactly as before. No new test is strictly needed. An existing test where the window is gone or globals are null should still show that nothing is written and no loader is spawned.